Print stays disabled on a tab even when it shows open records, as if printing were still unfinished. Printing should now be offered exactly when it can work. On a data tab that means whenever an open dataset is shown, the same rule Export already follows.

The tab tests today pin the old state. printWaitsForItsDialog shows a one-record dataset and asserts that taPrint is still disabled. exportNeedsAnOpenDataset checks that taExport starts disabled, turns on once a dataset is shown and turns off again after the dataset is closed. Printing now has real output behind it: rich text is recorded page by page, and only the lines whose baseline falls on that page are kept. So the reason to hold Print back is gone, and its rule for data tabs should match Export's. I probably also need to change the tab's IsActionEnabled for taPrint, and that still needs a look.

The two actions now share one rule, so I merge the tests into one data-driven test with a row per action rather than keep two near-copies. The test must cover three states: no dataset, an open dataset shown, and that dataset closed while the tab stays alive. A QPointer holds the dataset for the close. Separately, the main form's enabling matrix needs acPrint on the connection, tables, table and query tab rows. It also needs acPageSetup listed beside Options and About as always enabled.